When a merged block's base row is hidden, the shown cell that stands in for it reports the type of the hidden base cell's position instead of the graphic it actually displays. Its check box or button then does not respond to the keyboard. The cell should answer as the graphic it shows, and space or a button press should act on the hidden base row.

Right now BaseCellType resolves the block's base with BaseCell and returns GetCellType at that position. When the base row is hidden, the kept cell standing in for it draws the base's graphic, but the type query doesn't see that graphic. Callers such as ClickableGraphicStep therefore misjudge check boxes and buttons. I'll make BaseCellType check StandsInForHiddenBase first. If it does, it reads the CellType of the graphic behind BlockBaseProps, and it falls back to ctEmpty when that graphic isn't a TCellGraphic.

ClickableGraphicStep should then call BaseCellType rather than GetCellType. It also has to route toggles and OnButtonClick to the hidden base's real row, which I get from RealRowIndex minus CellSpanY. It has to report that same row to OnCheckBoxClick. Working from BlockBaseProps, instead of recomputing the cell position, probably keeps painting and the type query in agreement.

A test should hide a merged block's base row that holds a check box. It should then check that BaseCellType reports the check-box type and that pressing space flips the hidden row's state.